The promotion overview has no way to look up a wrestler in the online wrestling database. Users want a profile button there that opens the database's search for the chosen name. That saves them from typing the name by hand, and the name must not be able to change the address it is sent to.

This file already builds the outgoing addresses: encyclopediaSearch, encyclopediaArticle and the home pages, all on top of address(). That helper percent-encodes each query value whole. The database, though, expects a fixed query of "id=666&search=" with the name after it, and it wants blanks as "+". The generic query-pair path would probably give "%20" and may reorder or re-encode the values, so I'll build this query string myself. I encode the name with QUrl::toPercentEncoding, turn "%20" into "+", and set the result with QUrl::StrictMode so Qt keeps it exactly as given. The path "/" still comes from address().

A literal "+" in a name is encoded to "%2B" before any blanks become "+", so it stays different from a blank. "&", "=" and "#" come out encoded, so they can't add a parameter or cut the query short. Non-Latin names go out as UTF-8 percent escapes. The header needs the host, the button caption and the declaration. Tests should cover the blank-to-plus rule, a literal "+", "&" and "=", and an accented name.